When the table refuses an Open or Join message, the refusal names the sender only by the first four bytes of its key in hex. That is hard to read. The message itself carries the sender's chosen name. Refusals of these messages should identify the sender by that name instead.

Today TableState::Check builds a fixed label, "key " plus the hex of the first four bytes of header.sender, and passes it to every Refused result. That covers TimeBackwards, NotOpenedFirst and the checks after them. For a sender with no seat, the key prefix is the only handle. But OpenBody and JoinBody both carry a name field, and that name is exactly what a host or user would recognise. So I am making stranger mutable and, when the body is an OpenBody or a JoinBody, replacing it with that name. Every other body keeps the key label. I am not resolving names from seats here, because this spot only concerns senders the table may not know yet.

An empty or duplicate name would give a weak label. The key fallback only applies to other bodies, so this probably still needs a look. The same work lets a member take back a refused message. It restores the counter and the commitment from before the send, which is why Send now remembers the previous secret. Tests should check that a refused Join reports the joiner's name, and that a refused non-Open, non-Join message still reports the hex key prefix.